Saving a full result list of found formulas takes several seconds, and the time grows with the square of the list's size. A table also takes rows beyond the 32 767 that idx, selection flags and tallies can address. Saving should be fast, should store only what fits in the table, and should tell the user how many formulas were left out.

Today saveFoundFormulas calls store.appendFormula once per entry. Inside appendFormulas, every row re-reads the last idx and runs a count(*) on the table, so a list of 32 767 formulas costs a query per formula against a table that keeps growing. That makes the save quadratic. The fix is to read the last idx and the count once and then number each new row in memory. On the saver side I want to build each group's Formula vector and pass it in one appendFormulas call, so one prepared INSERT serves the whole group. I am not batching at the SQL level instead, because the transaction already belongs to the save and the cost is in the per-row queries. The store also needs to stop at FormulaStore::kMaxFormulas. It then returns fewer idxs than it was given, and appendFormula has to cope with an empty result.

In the saver, written and the selection bookkeeping must cover only the first `stored` entries of each group, and the rest are counted in a new notStored on SaveOutcome. I am adding a saveMessage overload that appends the limit text when notStored is above zero. The header comment about de-duplication also needs rewording. Import results probably need the same count, and the callers probably still need to switch to the new message. Tests should pin down two things. First, a 32 767-entry save runs exactly 32 767 INSERTs and only a few other statements. Second, a nearly full table takes what fits, another kind's table still takes its entry, and the exact message text is produced.